The 4×4 cubic convolution sum (build x and y taps, sum each row, then weight the rows) is written out by hand in the bicubic plane sampler. Other resamplers also rebuild taps themselves. There should be one shared way to cubic-sample any grid with edge-repeat, so the kernels cannot drift apart.

Today SampleBicubic builds CubicTaps for x and y with MakeCubicTaps. It sums the four weighted samples across each of the four rows, starting from 0, then weights the row sums by the y taps. The frame renderer computes its own floor, CubicWeights and clamped indices, which duplicates what MakeCubicTaps already does. I want a header template next to MakeCubicTaps. It takes a width, a height and any accessor at(i, j), so it works for a Plane and for anything else without copying. I make it a template over the accessor rather than a function over Plane. A lambda then inlines, and grids that are not a Plane can use it too. The summation order stays the same, so SampleBicubic's results should not change.

The renderer reads three channels per tap, so it keeps its own loop but switches to MakeCubicTaps. Tests should show that a tilted plane is reproduced away from the edges and that a point exactly on a sample returns that sample. They should also show that points left of column 0 see column 0 repeated, and that a grid varying only along y gives the y-tap interpolation.